This file has its own private code for creating a fresh, empty file without following a link at the name. Other code needs the same behaviour. I want one shared, tested platform routine that writers here rely on, and failures on bad names should report why through errno.

Today CreateNewFile maps the path and splits it at the last slash, using "." or "/" for the folder. It rejects an empty name, ".", or "..". It opens the folder with O_DIRECTORY and O_NOFOLLOW, unlinks whatever stands at the name, then opens the name with O_EXCL and O_NOFOLLOW at 0644 and closes the folder. This works, but only this file can use it. A bad name also returns -1 without setting errno, so callers cannot tell why. Copying the code into the platform layer would leave two versions that could drift apart. Instead I am moving it there, and CreateNewFile will simply delegate to it with the same 0644 default.

The shared FolderOf and FileNameOf helpers still need a look. I need to confirm they split a root-level or bare name the same way the local code does. The include for the platform file operations has to come in. A test should show that a link at the name is replaced by a regular file while its target is left untouched.